Trapped errors go to one reporter that the whole process shares, and the main window installs it on startup and takes it out on teardown. So two conversions running on different threads cannot report to different places, and a second window, or a test that builds a window, silently redirects everyone's errors. The rest of the core already takes its progress sink and yield hook from the caller. Error reporting should work the same way: each caller decides where its trapped errors go, with standard error as the plain default.

Today trap() and reportCurrentException() reach for errorReporter(), which reads an atomic pointer that setErrorReporter() stores, and falls back to a file-scope StderrErrorReporter when nothing is installed. FRMain owns a MessageBoxErrorReporter, installs it in buildWindow() and clears it in its destructor, but only if it is still the installed one. Cparti in the conversion code also calls errorReporter() directly. That pointer is the last mutable state that conversions share across threads, and it contradicts the ConversionContext comment saying they share none.

I will drop the global and make the reporter an explicit argument. trap and reportCurrentException will take an ErrorReporter&. The only shared object left is a stateless stderr reporter behind stderrErrorReporter(), a function-local static, so it is built on first use. I considered a thread_local installed reporter, but it still hides the dependency, and it breaks as soon as work moves between threads. ConversionContext gains a reporter member. The existing two-argument constructor delegates to a new three-argument one with the stderr reporter, so current callers keep compiling and write to standard error. Cparti reports through context.reporter. On the window side the MessageBoxErrorReporter moves into WindowServices, built from messageBoxes. FRMain passes services_.errorReporter to its own traps and to BatchPane, and exposes it through the pane host interface for the other panes. Every other trap call site in the project still needs the new argument, so I will let the compiler find them.

Tests should check two things. A trap given a recording reporter gets the number, procedure and description while the empty result comes back. Two windows or contexts with different reporters should not see each other's errors.